Reading and saving the settings file has gaps. A settings file with text after a NUL byte, or with arrays nested tens of thousands deep (closed or left open), should give the defaults as any other invalid file does. A number too large to be finite in a free-text key such as the microphone or the shortcut currently turns into the word "null" instead of that key's default. Separately, a save killed before its rename leaves a temporary copy holding the whole record, server token included. The next save should clear such leftovers once they are clearly abandoned.

Right now load_settings checks UTF-8 and rejects a byte-order mark. It then hands the bytes, after with_oversized_numbers_readable, to Json::parse with exceptions off, and falls back to DEFAULT_SETTINGS when the result is discarded. I want a file with a NUL byte followed by junk, and very deep nesting, to be refused the same way. I plan to parse through the project's parse_json and treat a JsonError as an invalid file. I still need to confirm that parse_json actually stops at a depth limit and does not accept trailing bytes after a NUL. That is the point of moving off the plain call, so the new test rows (30,000 closed brackets, 50,000 left open) have to hold.

The number case sits in text_value. A text is taken as it stands, and anything else goes through json_compact. A literal like 1e400 is too large to be finite and reads as null, so a free-text key probably ends up holding "null" today. Returning the empty text for null lets a free text fall back to its default, so the microphone reads "" and the shortcut reads "Ctrl+Alt+D". I only want this for a top-level null. An array like [1e400] should still come out through json_compact as "[null]", and the test pins that down. The existing rows, where huge integers keep their digits and a quoted "1e400" keeps its text, must not change.

For leftovers, I add a sweep in save_settings that runs after the directory is ensured and before the new temporary is made. It matches only names that are the file name, a dot, and exactly eight characters from lowercase letters, digits and underscore, presumably the temporary naming. Other files must stay, such as ".bak", a nine-character suffix, uppercase, or another file's prefix. Deleting every match would be wrong, because a younger copy may belong to a save still running in another process. So I remove only regular files, checked with lstat so links are not followed, whose mtime is more than a minute old. Iteration errors and unlink failures are ignored, so a failed sweep never blocks the save. This needs chrono included.

The sweep test writes six files. It backdates five of them by two minutes and leaves the young one alone. It then saves and checks that only the old, correctly named copy is gone, and that the saved file still loads as the defaults.